Starting the program and loading the evolution-data-server module is slower than it needs to be. Loading the module resolves every symbol its many libraries import before anything runs, though a run uses only a small share of them. Startup should skip that up-front cost, because every run pays it.

Right now `loadEdsService` opens the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes the loader bind every undefined symbol in the module and its dependencies before `dlopen` returns. The module pulls in about fifty libraries that import thousands of symbols, and a run calls only a few hundred of them, so most of that binding is wasted, and it took several milliseconds. I'll switch to `RTLD_LAZY`, which binds function symbols on first call. I'm keeping `RTLD_LOCAL` so the module's libraries still keep their symbols to themselves, and the module is still never closed.

The cost of lazy binding is that an unresolvable function symbol no longer fails inside `dlopen`. It fails when that function is first called, as a loader abort rather than through our "Cannot load the evolution-data-server module" message. Data references are still resolved at load time, so a broken install is probably still mostly caught early. I'll rewrite the comment to explain why lazy binding is used. A test should check that the service still loads and that a load failure still produces the same error text.